The aircraft data file-management code currently lives in the global namespace, so its class and static file-path constants can collide with other names and do not show which module they belong to. Its definitions should be scoped under the project's aircraft-data namespace, with behaviour unchanged.

This source file defines the members of AircraftManagerFiles, including the static path constants kUnknownFile, kUnknownTemp and kKnownFile, plus methods such as ImportNextPage, all at global scope. The class declaration is probably in a matching header that is moving into korvantis::aircraftdata. If that happens, these out-of-line definitions would no longer match the declarations and the build would fail. So I open the namespace right after the includes and close it at the end of the file, after ImportNextPage. I keep the includes outside so platform headers are not pulled into the namespace.

I prefer wrapping the whole body in a namespace block over qualifying each definition with korvantis::aircraftdata::. It is less noisy, and any file-local helpers in the middle of the file come along too. I still need to check the header and every caller that names AircraftManagerFiles unqualified, since they will need a qualifier or a using-declaration. No behaviour changes, so a build plus the existing tests covering file import and removal of unknown entries should be enough.